The raster decoder quotes an unrecognised format name in its "undecodable format … for delta" error through a private escaping helper of its own. Other code in the sync module probably quotes text for messages too, so the same input can be rendered differently depending on which code reports it. Error messages should quote text consistently through a single shared routine so diagnostics read uniformly.

In the raster file, an anonymous `Quote` helper wraps a string in double quotes. It backslash-escapes `"` and `\`, writes `\n`, `\t` and `\r` as named escapes, and turns other control bytes and 0x7f into `\x` plus two lowercase hex digits. Its only caller is the error in `DecodeRasterInto` for formats other than "png" or "jpeg". I am going to delete it and call `QuoteText` from "sync/codec.h" instead, so this file has no escaping logic of its own. The alternative is to keep the local copy and align it by hand, but then the two copies can drift apart again, which is the problem I am fixing.

I still need to check that `QuoteText` is declared in "sync/codec.h" in a namespace this file can see, and that it takes a `std::string_view`. I also need to compare its escaping with the local version, because if it formats control bytes or non-ASCII differently, the text of this error changes. The include of codec.h must not create a dependency cycle back to raster. A test should call `DecodeRasterInto` with an unknown format name that contains a quote and a control character. It should check that the call returns an error and that the message matches what `QuoteText` produces for that name.